Reading a DXF entity copies the entity's extended-data tags into a new temporary vector just to hand them to ReadXData. On large drawings with many entities this adds allocation and copying for nothing. The goal is to parse the xdata in place, with no copy, so file loading gets faster while the results stay the same.

Today ReadEntityFields builds a fresh Tags from the range between the xdata index and the end index and passes it to ReadXData, which walks it by const reference. Every entity therefore allocates and copies its trailing tags, strings included. ReadXData only reads forward and stops at the first code 0, so it needs no container of its own. I'll change it to take a pair of const Tag pointers and iterate from begin to end, then call it with tags.data() plus the two indices. I prefer this to a templated iterator version because it keeps the definition out of the header. Callers that already hold a whole Tags still need to work, so the header keeps an inline overload that forwards data() and data() plus size().

Edge cases: an empty range, where xdata equals end, must give no apps. Stopping at code 0 and the 1001 grouping must behave exactly as before. Pointer arithmetic on data() is fine as long as xdata and end stay within size(), which the old iterator code assumed too. A test should read an entity that has several 1001 applications, and one that has none, and check the parsed xdata matches what it was before.